The settings dialog's port box accepts only COMn names or device paths. Users with a serial device server, which is reached by a tcp:// or rfc2217:// name, can type such a name, but a malformed one (for example, one with no ":PORT" after the host) gets no clear feedback. Saving it can leave the port quietly closed or changed.

The dialog should accept these server names as typed. It should explain a bad one in the warnings area while the user types. On save, it should refuse a bad name with its reason and change nothing. A good name should be opened and saved exactly as typed.

Today `UpdateWarnings` only runs `CheckSettings` on `Chosen()`. It fires on `currentIndexChanged` of the three combo boxes, so typing in the editable `cbxComName` never refreshes the warnings. `SaveSetBtnClick` takes `PortIsOpen()` as the "was open" state, writes `Chosen()` into `FCtx.Settings`, and calls `FEngine.OpenCommPort()`. In the engine, a name that is not a path goes through the COMn check. A network name cannot pass it, so the port just stays closed and nothing tells the user why.

I'll use the shared `ParsePortName` from `serial/PortName.h`, the same one the engine, headless and search paths call. That way the dialog's verdict matches what the engine will accept. It fills a reason string, and I can show that text as-is instead of writing new messages.

In `UpdateWarnings`, I'll compute `Chosen()` once and put the parse reason first, followed by the `CheckSettings` warnings. I'll also connect `editTextChanged` so the warnings follow the typing.

In `SaveSetBtnClick`, I'll parse before touching anything. On failure, I show the reason through `ShowMessage` and return, so the settings, the ini file and the port stay as they were and the dialog stays up.

The "was open" test needs care. A network port may still be connecting, so its handle is probably not set yet, and `PortIsOpen()` would report it closed. I'll switch to `FEngine.Port().IsOpen()`, which the engine itself now uses to mean open or connecting. That way a connecting port counts as open when deciding how to recover after a failed reopen.

The combo comment should also mention that server names can be typed in.

The test should type a name with no port, such as rfc2217 with a host only. It should check that the warning label is visible and mentions the missing ":PORT", that saving shows one message box naming the expected form, and that the dialog is still visible. It should also check that the ini file is byte-for-byte unchanged and that `ComName` is still COM1. Then it should type the name with a port and check that the warnings hide, the dialog is accepted, the port was opened under that exact name, and the saved ini holds the name exactly as typed.